TFinto5 and TFinto8 each carry their own copy of the serial-number field's binding. The two copies differ only in how they treat an empty serial. Give the dialogs one shared serial behaviour so they stay in step, keeping each dialog's current empty-serial handling and the "输入序号必须为数字！" notice.

Right now TFinto5::serialBinding and TFinto8::serialBinding build almost the same Binding. Each loads the edit from the row, stores the trimmed text, and in its check refuses a number that is not whole by showing "输入序号必须为数字！" through ChildList::ShowPlainMessage and throwing Abort. They part only on an empty serial. TFinto5 throws Abort and says nothing. TFinto8 returns "序号不能为空！" as a check message. Two hand-kept copies like this will drift apart.

I'll put a single serialBinding into ChildList, next to ShowPlainMessage. It takes the dialog, the field, the edit and an optional emptyMessage. When emptyMessage is empty, an empty serial aborts silently; otherwise that message is returned. This covers both dialogs without a flag. Because the edit and dialog are passed in, the lambdas capture them and not `this`. ChildList then needs the Abort header and QLineEdit, and the member declarations go from both headers. Other dialogs may have their own copy and still need a look. A test should pin down three cases for each dialog: empty, non-numeric and valid serials.